When a registry key is exported by a path typed in different letter case, for example `kvreg export HKEY_CURRENT_USER\x` for a key first written as `X`, the output should show the key as it was first written. A REGEDIT4 export should reflect the stored registry, not whatever case the user happened to type.

The store finds keys through `findKey`, which probably matches names without regard to case. Nothing yet gives back the spelling each part of the path had when it was first written. So an export probably has to echo the caller's path in its section headers. I'll add `RegistryStore::keySpelling(hive, key)`. It resolves the id with `findKey` and returns nullopt when the key doesn't exist. Otherwise it walks the `reg_key` rows by `parent`, putting each stored `name` in front of the path with a backslash, until it reaches a row whose parent is NULL. Reading the stored rows is better than folding the caller's text to some assumed case, because only the stored rows know the original spelling.

The loop has to tell a NULL parent apart from a real id. `integer()` can't do that, since `sqlite3_column_int64` gives 0 for NULL. So the statement wrapper gets an `isNull` check based on `sqlite3_column_type`. If a row goes missing partway up, the loop just stops. The header needs the declaration. The export code probably still has to call `keySpelling` for its headers. The kvreg test covers both sides: exporting `HKEY_CURRENT_USER\x` must print `[HKEY_CURRENT_USER\X]`, and a key that doesn't exist must still exit with 1.